The gallery tests check the names list by passing the list the gallery actually shows back into the expected view. A wrong name can therefore never fail them. The expected view should carry the right name for each clicked portrait itself, so these tests really pin down what the list says.

Right now most tests call viewOf(*clickCase(n), true, now.list). They build the expected state from the list just read off the gallery, so the list half of every EXPECT_EQ compares the list with itself. The click-row test has the same flaw in another form. It takes the name from afterReal.list and only checks that it is non-empty and differs from the line before. The history test checks only the list's size. In the touch test this means the taps on pictures 1 and 5 check the portraits and lines but never the name.

I want viewOf to work out the expected name from the click case. Callers then drop the third argument, as in viewOf(*clickCase(1), true). Where a caller tracks which name should show, as the history steps and GalleryModel do with nameOf, it passes that instead. The NameOnly case uses nameOf(click.portrait). Every caller that passes a captured list has to change together. After that, the tests pin down the exact list text for each tap, click and key press.